A long question in the installer's question box is cut off. The box is a dialog with a fixed-size text area above its buttons, so when a question needs more lines than the area holds, the end of the question never appears and the user may answer without reading all of it. The box should grow taller to fit the whole question, with the buttons staying at the bottom and the title bar still visible. It must never grow beyond the screen, and its placement near the wizard's lower left corner should still keep the title bar on screen.

Right now QuestionBoxProc, while handling its init message, sets the caption, disables the exit button, puts the question text into ID_QUESTION_TEXT with WinSetDlgItemText, and calls PlaceQuestionBox. That function moves the box to kQuestionOffset pixels right of and above the wizard's lower left corner, using the origin if the wizard window is missing. Nothing ever checks whether the text fits. The text control keeps its size from the dialog template, so a long question is simply clipped.

My fix starts by measuring how tall the wrapped question will be. This toolkit's WinDrawText with DT_QUERYEXTENT follows PM: it lays out only the first line, shrinks the rectangle to that line, and returns the number of characters it used. So I get a presentation space for the control with WinGetPS, then loop line by line. Each pass uses a rectangle as wide as the control and very tall, with DT_WORDBREAK | DT_TOP. I add each line's height, advance by the returned count, and stop when the count is zero or less so the loop cannot run forever. Then I call WinReleasePS. Measuring through the control's own PS means the measurement uses the control's font rather than a guess. Computing the height myself from a line height would quietly drift away from how the control really wraps.

Next I work out the room the text may use. The top limit is the frame height minus SV_CYDLGFRAME, SV_CYTITLEBAR and a small gap below the title bar. The bottom limit stays where the template put the control. I always stretch the control up to that top limit, even for short text, so the layout is the same every time. If the measured height is larger than that room, the frame grows by the difference. I clamp the growth between zero and the screen height minus the current frame height, so the box never becomes taller than the screen. Past that point the text is clipped again, which is the best I can do. Resizing with SWP_SIZE keeps each window's origin. PM coordinates run upward from the bottom, so the buttons keep their offsets from the bottom and the extra height appears above them, which is where the text grows.

Placement also has to change. A taller box placed kQuestionOffset above a wizard near the top of the screen could push its title bar off the top. PlaceQuestionBox therefore reads the box's own size and takes the smaller of the usual y and the screen height minus the box height. It then floors that at zero. If the box fills the whole screen, it sits at the bottom with its title bar at the top edge.

This needs WinGetPS and WinReleasePS in the PM layer, plus a DT_QUERYEXTENT path in WinDrawText that works outside WM_PAINT and returns the consumed count. Those are being added alongside, and the file needs std::clamp and std::min/max from <algorithm>, which I still have to check is included. FitQuestionText must run after the text is set and before placement, because placement reads the new size.

Tests should cover several cases. A short question leaves the frame height unchanged. A long question makes the box exactly as much taller as its wrapped text exceeds the room, while the buttons keep their y. A huge question is capped at the screen height. A wizard near the top of the screen still yields a box whose top is at or below the screen height. An empty question should give zero height without hanging.